The catalogue window gets slow as the film table grows. Every refresh reads the whole Pelis table and builds each row from per-field strings, and sorting and filtering convert text again and again. Start-up, re-ordering and walking every film should stay quick on large catalogues.

Today loadAll runs one SELECT over every column ordered by rowid. For each step it builds a StoredRow, sets rowid from columnInt(0), and fills each field with columnText, which is probably a QString decoded from UTF-8. Sorting and matching then work on those QStrings: sortKey re-parses numbers with toDouble and collates text, and Criterion re-collates its own text on every comparison. Across the whole table that means a lot of allocation and conversion. Rows become PackedRow, filled straight from columnUtf8 through PackedRow::fromUtf8, so no per-field QString is built at load time. Sort keys and matching then read utf8 views, and numbers are parsed with from_chars.

Since the whole table is read on each refresh, I am also setting mmap_size and a larger cache_size in useWriteAheadLog after synchronous=FULL, so pages come straight from the mapped file. I still need to check that PackedRow handles empty and non-ASCII values the same way the old QStrings did. Tests should confirm that loading gives the same text per field and that sort order and director/number matches are unchanged.